The simulated controller handles settings transfers but has no input of its own: its axes, buttons and hat cannot be moved, so the live input window and the `kestrix input` command have nothing to show or test against. It should report input that follows its saved hardware settings, such as axis inversion and dead zones, and stop when it is unplugged.

SimulatedController today answers feature reports, keeps the hardware and effect records, and applies a staged write in applyChunk, but nothing models what its event device would report. I am adding an accessor, input(), that returns a SimulatedInput bound to the controller. Most tests never touch input, so I create it lazily under std::call_once with an inputOnce flag rather than in the constructor. It lives in a shared_ptr, and the header only forward-declares the class, so the header stays light. Storing it as a shared_ptr probably also lets a reader keep it alive past the controller, though that still needs a look.

Two events must reach it. When a hardware-settings write completes, the reported values follow the new record, and when unplug() runs, a live view has to learn that the device is gone. Both call notify() only if inputState exists. Tests should check that a saved inversion or dead zone changes the next report without the input moving, and that unplugging leaves the window no longer reading.